When the first fragment of a large frame arrives, the video receiver zero-fills the whole reassembly buffer. For a frame of 1000 fragments that is about 1.4 MB cleared up front. The buffer is never read where no fragment was written, so this cost should go away without changing what reassembled frames contain.

Today `set_up_record` sizes `PartialFrame::data` with `assign(record_bytes(fragment_count), 0)`. That writes a zero into every byte of a `fragment_count * 1400` buffer before any payload is copied in. `handle_fragment` then memcpy's each payload into slot `index * SLOT_BYTES`. `complete_frame` joins only the first `fragment_sizes[i]` bytes of each slot, so the zeros are never observed. A `std::vector` cannot be grown without value-initialising its elements. I'll hold the storage as a `std::unique_ptr<uint8_t[]>` created with `make_unique_for_overwrite`, which leaves the bytes uninitialised. I'll also note on the struct why the slots are left unzeroed.

Because the pointer carries no size, every `.size()` user breaks. The stats code that sums `data.size()` has to compute `fragment_count * 1400` instead, and skip records whose `data` is still null, which happens while `fragment_count` is 0. `handle_fragment` switches from `data.data()` to `.get()`, and `complete_frame` builds its join from raw pointers instead of vector iterators. Other users of `data` probably need a look too. A test should reassemble out-of-order and short final fragments and check the frame bytes exactly. It should also check that the stats still report record bytes.